The main sequencer window is hard to use with a screen reader and other assistive tools. Number labels and the song-mode button give no accessible name that carries their value, and pressing Ctrl+A in a text box does not reach the menu command bound to it. Controls should be described so tools can read them, and the menu shortcut should work everywhere.

The window builds its controls, menus, focus order and handlers in separate private steps. Nothing gives the controls accessible names or descriptions. Labels that show a number, and the songmode button, show state only as text or a Tag, so a screen reader cannot report what is set. Also, a QLineEdit takes Ctrl+A as select-all before the menu action bound to that key sees it. I plan to add a describeControls step for names and descriptions. A separate nameShownValues step folds the current value into the name, and I call it again whenever a value changes, so the name stays in step with the display. For Ctrl+A I install an eventFilter on the text boxes. It turns the ShortcutOverride away so the menu shortcut wins. Subclassing every edit box would be heavier.

A public songmodeTag accessor exposes the "1" Tag so tests can check the song-mode state. Tests should check that the accessible names follow value changes. They should also check that Ctrl+A with focus in a text box fires the menu action, and that the focus order is unchanged. I still need to confirm where values are updated, so I can call nameShownValues from every one of those places.